When an import is killed midway, it leaves "model.obx.loading-<pid>" files (and their journal and importing companions) beside the model file. The next import is meant to remove them, but that cleanup should work however the output is named with -o: as a bare file name or as a path that includes its folder. Leftovers of a live process must still be kept.

The test WhatAKilledImportLeftBehindIsRemovedByTheNext forks a child that exits at once, so its pid belongs to no living process. It then writes stale files named after that pid with the suffixes "", "-journal", ".importing-1" and ".importing-1-journal", plus "model.obx.loading-1", which must survive because pid 1 is alive. Today it imports through the Import("plain") helper, so only one way of naming the output is ever checked. The search for leftovers probably builds its name prefix from the output path as given. If that path carries a folder and the directory listing yields bare names, or the other way round, nothing matches and the stale files stay. I will check how the cleanup derives the folder and prefix, and make it look beside the model file using only the file name.

In the test I will call Run directly with "-o" for both "model.obx" and sandbox_.Path("model.obx"). Each pass rewrites the stale files and the pid-1 file, so the second pass also has real leftovers to remove. Each pass must exit with 0, and afterwards the only file starting with "model.obx.loading" must be "model.obx.loading-1". A comment above the test will note that both forms of the name are covered.